After a benchmark run, the printed output has no single closing line that gives the result. A reader has to assemble both ratings from the separate figure lines and judge the run's quality for themselves. The output should end with one summary line that gives the one-thread and all-threads ratings, says which direction is better, and says whether each set of rounds was steady or noisy. It should also flag an all-threads figure that came out slower than one thread, since that means the machine was busy and the scores cannot be trusted.

Right now `measureRounds` prints the one-thread line and then the all-threads line, and `BenchmarkRun` writes the record and returns. Nothing sums the run up. I want `BenchmarkRun` to print a score line as its last people's line, and only when `roundSeconds > 0`, because the figures do not exist otherwise. That line gives both ratings in Tq7-Marks, a steady or noisy verdict for each set of rounds measured against `kNoisySpread`, a note when the all-threads speed-up is below 1, and a note when any frame was wrong. A zero `msPerRound` prints "none", and a zero all-threads one skips the speed-up note.

Testing this is the difficult part. A test cannot make a machine busy on demand, so I need a tests-only hook on `BenchEnvironment`. It rewrites the per-thread round times for "one" and "all" before figures are built from them. That means the loop in `measureAllThreads` that summarises the threads has to move into its own function, so `measureRounds` can run the summary again after the hook has rewritten the times. The test should check that the line opens with the record's ratings, that each verdict and the speed-up note appear or stay absent as the injected times require, and that the earlier lines keep their form.